When the designer prints a single page, no record of it is kept. Batch prints are going into the print journal, which keeps the template, calibration, printer, counter values and whether the job actually printed or was cancelled. A single-page print should be journaled the same way. Its counters should take their values from the journal rather than restarting. Any journal problem should be shown to the user without stopping the print.

Right now `MainWindow::print()` configures the printer, asks the prompter to choose one, and hands straight to `printDocument` with `calibrationFor(printer)`. Nothing is written before or after, and any counters on the page are not tied to a journal job. The batch path in `printRecords` already opens a `PrintJournalEntry`, names the CUPS job from it and lets `printBatchJob` report what was handed over or failed. It then shows `takeProblem()` through the prompter and passes the entry to `settleLater`. The single-page path needs the same lifecycle. The difference is that there is no table and no item list, so `begin` gets a null table and an empty list. That should give one record for the page, using `JournalKind::Page` and `printer.copyCount()` as copies.

For counters I use a `RecordMerge` over an empty `DataTable` in counters-only mode, seeded from `countersOf(0)`. I pass it into `printDocument` as a box transform. That is probably a new parameter that `printDocument` still has to accept. I set the doc name from `cupsJobName(0, 0, fileName)` so CUPS can be matched later. I record the start time before printing.

The outcome handling goes in a small `finishJournal` helper. On success, record 0 is handed over, either to file when the output format is not native or to the named printer. On failure it is marked cancelled with "not printed". `printDocument` returning false probably covers both a cancel and a real failure, so cancelled is an approximation worth a second look.

A test should check that a page print creates one record and that a counter prints the journal's value. It should also check that a refused print is marked cancelled and that a journal problem reaches the prompter without changing the return value.